When the serial port vanishes during a run, for example because the USB adapter is unplugged, the program cannot carry on. It should log the loss and keep trying, on a timer, to reopen the port under the same name, then go on recording. This must work both in the window and in the headless recorder.

Right now main only parses arguments and then runs either the window or the headless recorder. ProgramCore is getting a reconnect component that needs a retry timer. A frontend can pass that timer in through Frontend::retryTimer. If it passes none, the core asks a process-wide factory for one. If there is no factory either, the loss is only logged and the run waits for Stop. I don't want to wire a timer into each frontend separately. So in main, before any core exists, I register one factory that builds a QtRetryTimer, hands it the timeout callback, and returns it as an acquisition::RetryTimer. That way both the windowed and the headless paths get retries on the Qt event loop. Registering it before the headless/window branch matters. The factory has to be set before any core is constructed, because the core looks it up in its constructor.

This needs the functional and memory headers and QtRetryTimer.h. The returned unique_ptr is converted to the base type explicitly, so the lambda's deduced return type is already the base type. The tests use a fake retry timer given directly in the frontend. They pin down the exact loss message, that the device is let go, that data mode stays on, that the first interval is 1000, and that a try while the name is still missing rearms the timer.